GUI tests look up controls by objectName. When a name is misspelled or a control is renamed, the lookup quietly returns null and the test crashes or fails somewhere unrelated. A lookup should stop the run right away and name the missing control and its window.

Today the test helper header offers a way to handle modal dialogs opened with exec(), but nothing for reaching controls. So each test probably calls findChild on its own and either leaves the null unchecked or checks it in its own way. A null pointer used later in the test gives a segfault or a puzzling failure far from the real cause, which is a wrong name in the test or a changed window layout.

I want one templated helper, control<T>(window, name). It calls findChild with the name and uses qFatal when nothing matches, printing both the control name and the window's objectName. I chose qFatal over QVERIFY because QVERIFY only returns from a void function, while this helper has to return a pointer. A missing control is a fault in the test itself, not a result worth reporting. The helper needs the QObject include because findChild is called inside the header. Windows without an objectName will print an empty name in the message. Existing tests that call findChild directly still need a look, so they can switch to the helper.